Modders tune weapons by editing Data\weapons.dat, but today the file is only read when the weapon system starts. Every change means restarting the game. Once the running game notices that this file changed, the weapon system should pick up the new table. The next shots should fly as the file now says, and weapons added to the file should become available. Shots already in flight should end as they were fired and never come back into use. A file that is broken, empty or deleted should leave the old table working and report a clear error naming the file and, where known, the line.

Today the weapon system reads Data\weapons.dat once, in Start. It builds a pool per weapon name, with the template shot at the front. Fire clones or reuses a shot from that pool and puts it in flight, and a shot that ends goes back into its pool. Nothing reads the file again, so a running game never sees an edit. The particle manager and the sound system are getting the same kind of per-file reload answer, a PReloadResult that says whether the path was used and carries any error text. The weapon system should follow that shape so one file-watch path can offer each changed file to every system.

I want a reload that parses the whole file into a fresh table and only then swaps it in. The other option, patching the existing templates and pooled shots in place, would change the speed of a bolt already travelling. It would also leave a half-updated table when the file is cut off partway. Stopping and starting the system would drop the shots in flight. Parsing first and swapping after keeps the old table intact on any failure. The test checks this by comparing the bolt template pointer before and after each failed reload, and by checking that the weapon count stays at 2.

The harder part is the shots in flight. A shot fired before the reload has to keep flying with its old speed, 10 in the test, while a shot fired after it uses 25. When the old shot ends, it must not return to the new pool, because that would bring the old settings back into use. In the test, after stepping frames until nothing is in flight, the bolt pool should hold exactly the template and the one new shot, and the second entry should have speed 25. So the return-to-pool path needs a way to tell that a shot belongs to a table that has been replaced, and then simply let that shot go. Any pool membership or ownership marker that shots carry probably needs a look.

Path matching needs care. The game hands over paths with backslashes and arbitrary case, so "data\WEAPONS.dat" must match. "weapons.dat" without the folder, "Data\weapons.dat.bak", the particle file and mesh files must not match. Before Start, nothing was read, so the reload must answer "not used" rather than reading the file for the first time.

For errors, I'll reuse the loader's messages with the file prefix. An empty or comments-only file gives "Data\weapons.dat: no weapon is defined in the file". A truncated class name gives "Data\weapons.dat, line 2: weapon boom has the unknown class "s_expl"". A missing file gives "Data\weapons.dat: the file can't be read". In each of these cases the result must still count as used, since the file is the system's own.

The tests pin all of this down. One shows a changed file taking effect: a new weapon appears, the template carries the new speed, the old and new shots fly at their own speeds, and the old shot is dropped when it ends. A helper called SpeedOf reads a shot's speed by casting it to CPBullet. The first test resets the level, so shots hit nothing and simply expire. A second test runs through the empty, comments-only, truncated and deleted files, and it needs std::filesystem to delete the file. A third checks the path rules and the not-started case.